The fuzz harness spends too long on each input: one input can drive hundreds of operations, many of them very large process blocks, so runs probably hit timeouts and throughput drops. Each input should finish quickly while still covering the same kinds of calls.

Today LLVMFuzzerTestOneInput loops for up to 256 operations while input remains. For a process block, it reads one byte, and if that byte is 200 or more it takes a u16 frame count modulo 8193 instead of a small count modulo 129. That means about 56 in 256 blocks can be up to 8192 frames. Multiplied over 256 operations, a single input can pay for a great deal of audio processing, which probably dominates time per execution. I want to cap the loop at 96 operations and raise the threshold to 240, so large blocks become rarer but still reachable. That keeps the 8192-frame upper bound exercised, instead of dropping it or clamping all blocks small. The small-block path stays at up to 128 frames.

Alongside this, reset with engine set no longer suspends before reconfiguring. Per its new comment, the resume that follows clears the lines anyway, so that dispatch is redundant work. A check should confirm that a maximal input finishes well within the fuzzer timeout and that no block exceeds 8192 frames.